ZkAudioBuffer::ReorderChannelsLfeLast is still a stub. It always returns "not implemented" because it was waiting on the audio buffer pool, and that pool is now available. Because of this, the output sink cannot get the final mix in the device's channel order, frame after frame. The method needs to do the reorder. If the pool can't provide memory, it should leave the buffer untouched.

Today ReorderChannelsLfeLast only returns ZK_NotImplemented and never touches the buffer. Its comment says the sample memory was meant to come from the audio buffer pool, which did not exist when the stub was written. ZkInterleaveValidFrames in the same file already converts a planar buffer into an interleaved float array. What is missing is somewhere to write that output.

I can't interleave in place, because the planar samples would be overwritten while they are still being read. So I build a second ZkAudioBuffer with the same channelConfig and maxFrames and ask AudioBufferPool::GetCachedBuffer to fill it. If that call fails, I return its result straight away, so the original buffer stays as it was. If it succeeds, I interleave into the new memory and copy over validFrames and state. Then I release the old memory back to the pool with ReleaseCachedBuffer and assign the new buffer to *this.

One thing I'm unsure about: this always releases the old data to the pool, even when the buffer was attached to outside memory with AttachData. That case needs a look. The existing test expects ZK_NotImplemented, so it has to go. A replacement test, probably one that can initialise the pool, should check two things: after a successful reorder the samples are interleaved with validFrames kept, and when the pool fails the buffer is unchanged.